The application model's header carries all of the model's private bookkeeping. That includes the transition machinery, timers, clock and zone, the clipboard, reminders, the sync observer, the settings file, and every cached value such as today, the selection, the family things and the ticked external rows. As a result, the header pulls in QTimer, QTimeZone, QUrl, chrono and more. Any change to that internal state recompiles every view that includes the model. I want that state moved out of the public header and kept private to the model's sources. The model's behaviour must stay exactly the same.

Today AppModel keeps its internal state as trailing-underscore members declared in appmodel.h. Examples are today_, familyThings_, tickedExternal_, selectedExternal_, openedExternal_, editing_, externalError_, saveError_, externalSlots_ and settings_. The same header also holds the toast timer, the clock, the zone and the desktop hooks. Many trivial accessors are written inline against those members. So the header needs full definitions of QTimer, QTimeZone and QUrl, plus the forward declarations of AppSettings, PembyClipboard, ReminderCenter and PembySyncObserver. None of that concerns a view, yet views recompile whenever it moves.

The fix I'm going with is a private-implementation struct, AppModel::State, defined in its own header that only the model's .cpp files include. The model holds it through d_, a std::unique_ptr. The header already follows this pattern for the sync state, with sync_ pointing at what appmodelsyncstate.h declares. Mirroring that keeps the codebase consistent. I could move only the heaviest members, but that would leave two homes for private state and would not remove the includes. So everything a view never reads goes to State. The model's header comment needs a line naming the new header next to the others.

In this file the work is mechanical. Every use of a moved member becomes d_->member, and the file includes the new state header. Touched functions include todayFromOthers, externalThing, toggleExternal, renameExternal, setExternalSteps, deleteExternal, externalChangeFailed, setSlot and setExternalSlots. Those still use sync_->familySync and familyStore_ directly because those stay in AppModel. assign() keeps working because it takes a reference to the member wherever that member lives. The signals, the copy-modify-assign shape and the early return when nothing changed all stay as they are. While I'm here, I'm adding short comments on externalChangeFailed, setSlot and setExternalSlots. They record what those functions already do: a refusal becomes the save error, and a later success clears that error only if it is still the current one. Negative slots clamp to 0. The whole map is written under "order.otherApps" when it changed.

Elsewhere, the constructor initialises d_ first with make_unique<State>() and assigns the moved fields in the body. That order matters, since later initialisers and the body touch d_. The inline getters in the header, such as today(), anchor(), mode(), planner(), writesFiles(), notes(), setMainWindow and setOpenMainWindow, become out-of-line definitions. A unique_ptr to an incomplete type also requires AppModel's destructor to be defined where State is complete. I need to check that the destructor is declared in the header and defined in a source that includes the state header. The toast timer's connect must point at d_->toast and d_->toastTimer. Member destruction order shifts as well. The reminders and sync observer are parented to this, so Qt deletes them as children of the model. Still, anything in State that refers back to the model has to be safe to destroy before QObject's children go, and that needs a look.

The edge cases are mostly about equality and identity. externalChangeFailed compares d_->saveError with d_->externalError to decide whether clearing is its business, and that comparison must be unchanged. deleteExternal's clearing of selection, opened row and edit must still fire in the same order.

A test should pin down the behaviour, not the layout. Ticking another app's thing keeps it in today's column as done until it leaves the store. A refused write sets the save error with the "Couldn't change it in …: " prefix, and the next success clears it. A negative slot is stored as 0 and persisted. The existing model tests should pass untouched, since no public signature beyond inlining changes.